A network client that sets a channel voltage over SCPI writes straight to the card session. This skips the set-point engine that the panel and the engine-side SCPI commands use. As a result, the per-channel safety guards (slew limits, low/high limits) configured through the engine are not applied to a plain voltage set from the network. The card can then be driven in ways the guard was meant to stop. A voltage set on a guarded channel should go through that guard. Values it refuses should be reported to the client as a data-out-of-range error.

Today the voltage set handler checks that a range is valid and parses the real value against the session limits. It then calls session->writeChannel and maps any refusal to DataOutOfRange. It knows nothing about qv4720fp_CardEngine. The engine-side command class already holds a card engine, and its safety commands configure slew and limits on that engine. So a channel can carry safety settings while the basic voltage command writes around them. The server constructs the commands with only the session, which is why the engine never reaches them.

I'll pass the card engine into qv4720fp_ScpiCommands::addTo and capture it in the voltage set lambda. In setVoltage, once the value has parsed, I ask cardEngine->guards(channel). If the engine guards the channel, I route the write through cardEngine->set with LimitMode::Refuse and return the status error as DataOutOfRange. Refuse rather than a clamping mode matches how the direct path already reports refusals: an out-of-bounds request is an error, not silently adjusted. Unguarded channels keep going through writeChannel exactly as before. That keeps behaviour unchanged for cards with no safety configured and avoids requiring the engine to have started. The query path stays on the session.

Other pieces must follow. The server constructor needs the card engine. It hands it to addTo and also creates qv4720fp_ScpiEngineCommands over the same engine. The serve command needs its own qv4720fp_CardEngine alongside the session. The panel server needs the app window to expose its engine. The engine is assumed to outlive the server, and the header comment should say so.

Tests should pin down four cases:
- On a guarded channel, an in-limit set succeeds through the engine.
- On a guarded channel, an out-of-limit set yields DataOutOfRange carrying the engine's message.
- An unguarded channel still uses the session write and its refusal path.
- A set with no valid range still fails early with the no-range error.